The random edit walk that stress-tests the editor never checks three properties we rely on. First, building the lines that still wait for their views must not change the song. Second, a song must already hold every measure its drawing needs, whether its views stand or wait. Third, undoing and then redoing the last few steps must bring the song back exactly. A long song opened with later pages not yet built can hold chords and signs with no size, place or scale, and nothing catches that. The walk should check all three, each at its own configurable rate, and each check should be able to be turned off.

Today the walk's `run()` loop does the same thing on every step. It resets `barIndex_`, calls `oneStep()`, resets the index again, calls `betweenSteps()`, and then runs `checkAfterStep()`. Comparing songs already happens through the undo-depth hashes, and `explainDepth` can keep one song whole. Still, nothing compares the dump of the song before and after a pass that should leave it unchanged. So a song whose stored chord and sign frames depend on whether a line view was ever built would go through without a failure.

I want three checks, each built on the same idea: dump, do something that should be neutral, dump again, and fail with `differingLines` if the two dumps differ. The first builds the waiting lines through `editor.buildWaitingLineViews()`. It returns early when `hasWaitingLines()` is false, because then there is nothing to build. The second measures the song afresh with a new `TOVSongMeasures` over `*document_`. If that changes anything, the edit left the song without its measures. This check applies to any kind of step, since any edit could leave measures stale. The third undoes a random number of steps, from 1 up to 16 and never more than `depth_`, then redoes the same number. I count the undos and redos separately, because `canUndo` or `canRedo` might stop the loop early. When the redo count falls short, that is its own failure, with its own message, before the dumps are compared at all.

Building views costs something, and it only matters when the step touched chords or signs. So I add a flag, `changedChordsOrSigns_`. `run()` clears it before each step, and the steps that make or change chords or signs set it: the chord step, the bar sign step, deleting a chord or sign, pasting bars, transposing, undo and redo. Undo and redo have to count because they can bring back any of those edits. Both set the flag after the early return, right after `note`. When the step returns without acting, the flag is merely conservative, and that costs only one extra check. The measure check needs no flag, because it claims something about every step.

The rates go in `Options`. The build check and the measure check default to 1, so they run on every eligible step. The undo-redo round trip defaults to 250, because it walks the undo stack and is heavier. A value of 0 turns a check off. The loop tests `step_ % every == 0` only when the rate is not 0, so it never takes a modulo by zero. Every check also runs only while `failure_` is still empty, so one failure is not buried under another report.

There are a few edge cases. The undo-redo check resets `barIndex_` afterwards, because undo and redo can replace bars that the cached index points into. It leaves `depth_` alone, because the round trip restores the stack position. It returns early when `depth_` is 0 or nothing can be undone. The measure check writes its note only when it fails, so the history stays quiet on the normal path. The build check writes its note before it builds, because building views is a real action that a replay would need to repeat.

For tests, the walk itself becomes the test of the editor. On top of that, a fixture should open a long song, with twelve pages whose chords and signs were saved without size, place or scale. It should open the song in two windows and scroll through one of them fully. Then it should confirm that operations on the whole song give the same dumps whether or not the later pages have been built. That pins down that opening the song works out the measures, not drawing it.